When an entry can't be read, the error text is often just "error" or "Stream read error", which come straight from the codec and the stream layer. Extraction wraps them as "壓縮資料已損壞（error）", which still doesn't say what went wrong. One range check already gives a clear sentence, so failures read unevenly.

Every read or extract failure should say what actually happened: a damaged stream, bytes outside the file or data area, content longer than recorded, or a full disk. It should name the archive and the entry. Tests should be able to check the kind of failure, not match raw strings.

Today a damaged stored stream makes `ReadEntry` fail with the bare text "error", and a stored range that runs past the file fails with "Stream read error". A full disk, as `FullDiskStream` models it, throws `msg::kWriteError`, which the tests expect as "Stream write error". Extraction tells these codec messages apart from the rest by string comparison. The bare ones are wrapped by `damagedEntry` as "壓縮資料已損壞（…）". The one range check with its own wording, the offset reaching into the catalog, is only prefixed with archive and entry. So the user sees "error" in parentheses, and the code decides what to show by comparing strings. The root cause is that the error carries nothing but its text.

I want each failure to carry a kind and the values its message needs, and the text to be built from those: `Error(ErrorKind, ErrorValues)` rendered by `errorText`. That is better than keeping the string test and adding more wrapper cases. With kinds, tests and callers can ask what happened without depending on wording. Extraction then doesn't need the "bare or not" branch at all: every entry failure becomes archive, entry, then the reason's text, uniformly. The header comments on `CompressStream`, `DecompressStream`, `CreateNew` and `OpenExisting` must then speak in kinds (CodecFailed, DamagedEntry, LongerThanRecorded, NotAnArchive, and so on) rather than quoted strings.

The cases need care so each lands on the right kind. A stored range past the end, a negative offset, a huge or negative `StoredSize` must all be StoredOutsideFile. A stream cut short by a halved `StoredSize` is a damaged stream, DamagedEntry, not an out-of-range read. An offset inside the data but reaching into the catalog is StoredOutsideData, and it names the position and the stored size (`count` and `total`). An `OriginalSize` smaller than what inflates is LongerThanRecorded, naming the recorded size as `total`. The 64 MiB bomb in the hostile tests should produce that kind at the row's limit too, still without holding or writing the inflated content. A full disk is DiskFull and names nothing itself, because the engine knows the archive and should name it.

`ReadEntry` itself should now name the archive and the entry in its message, not only extraction. So the expected text there is `errorText(kind, reason)` with `archive` and `entry` filled in. For extraction, the line is the archive path, the entry path, then `errorText(kind, reason)` of just the reason values. I'll verify the engine fills those fields consistently for every kind; I haven't checked that yet.

The test helpers change with this. `errorOf` stays for full-text checks. A new `kindOf` returns the caught error's kind and fails the test when nothing is raised. `damagedEntry` takes a kind that defaults to DamagedEntry and reason values, so the common call is just archive and entry. `FullDiskStream` throws the DiskFull kind. Unused includes and forward declarations in the engine header (`set`, `NameIndex.h`, `AddJournal`, `ExtractTarget`) can go while I'm there, assuming nothing else relied on them transitively. I'd still check that.

The tests should pin down the kind for each damage case, the full `ReadEntry` text including archive and entry, and the exact extraction line per case. They should also check that no partial file is left and that target output stays bounded. The aggregated "2 個項目未能解出…" summaries should list the new lines in order. The big-entry round trip should report DamagedEntry on a flipped middle byte. The buffered writer on a full disk should report DiskFull while keeping exactly the bytes that fit.